Several sources in the project no longer match the project's formatter settings. Running the formatter over the tree rewraps and realigns many lines, including in the small program that draws the icon, logo and pointing-hand images. As long as this stays, any formatting check fails, and every later edit picks up unrelated whitespace churn that hides the real change in review. The tree should come out clean when the formatter runs over it. Nothing a user sees or runs should differ, and the generated images must stay exactly the same.

The image generator draws the program's art: the icon on a 32-pixel grid from kIconBars, an emblem from kEmblemBars, a logo whose note reads "Code 39 barcodes", and a pointing-hand cursor built from rounded rectangles with a thumb path and a cuff. main saves each one into the folder given as argv[1] and returns 0 only if every Save and SaveScalableIcon call succeeds. None of that logic is wrong. The trouble is layout only. Calls are wrapped by hand at a narrower width than the formatter uses, and the trailing comments on the hand's finger, palm and cuff rectangles are padded out to columns the formatter does not keep.

The cause is that these files do not follow the formatter's rules, probably a wider column limit plus its own alignment of array initialisers and trailing comments. I'd rather run the formatter itself than hand-edit toward what I guess it wants. A hand edit could drift again, while a formatter pass is reproducible and is what a check would compare against. Changing the configuration to fit the existing layout is the other route, but that setting covers the whole project. Most files plainly follow it already, so bringing the outliers in line is the smaller move.

In this file the formatter does four things. It joins the logo's drawText call onto one line. It joins the last two conjuncts of the saved expression. It pads the two-row kEmblemBars initialiser so its entries line up in columns. It sets the finger and palm comments to one shared column just past the longest statement, and leaves the cuff comment two spaces after its statement. The edge case to watch is anything with meaning. Numbers in the QRectF and Bar entries must stay identical, string literals must not be split or merged, and the order of the && chain must stay the same so it still stops at the first failed save. The chain is only re-wrapped, not reordered.

Other files get the same pass, and there the formatter moves the other way in places. Long QStringLiteral texts in the command-line help and design notes are broken onto their own lines. An overlong if and a return in the request code are wrapped. A constructor signature in the design-label code and a throw expression in the label-placement code are re-flowed. I need to read each of those hunks to confirm that only whitespace and line breaks move, especially the adjacent string pieces, whose concatenated text must come out the same.

No behaviour test is needed beyond what already exists. The useful checks are that running the generator gives byte-identical icon.png, icon.svg, logo.png and pointing-hand.png, that the help and error texts are unchanged, and that a dry formatter run afterwards reports no differences. That last check is worth adding to the build, so the tree stays clean.